The hub can switch the screen saver off while it runs, but that setting is not reliably put back. When the hub closes, ends itself after launching a program, or simply leaves WinMain, the screen saver should return to whatever state it was in when the hub started.

The header declares the hub's window geometry and the suite key, but has no single place that owns the screen saver setting. Turning it off is a SystemParametersInfoA call with SPI_SETSCREENSAVEACTIVE. Putting it back depends on every exit path remembering to do so, and some paths, such as the hub ending itself after a launch, can probably skip the window's cleanup. I want one object per process that reads SPI_GETSCREENSAVEACTIVE when it is constructed. Suppress(bool) then turns the saver off or on, and Restore() writes the remembered value back exactly once. The destructor calls Restore() as a safety net, and WM_DESTROY calls it explicitly. It is non-copyable because two copies would restore twice.

The restored_ guard matters. Without it, a change the user makes after WM_DESTROY could be undone when the object is destroyed. The test should cover both starting states, TRUE and FALSE. It should check that scope exit alone restores the value, that an explicit Restore() restores it, and that a second Restore() leaves a later change alone. At the end it should put back the machine's original setting.